The tests that launch the layra program from the command line pass it the test runner's own standard input. When the suite runs from a terminal, the program can wait on or react to that input, so a run may hang or behave differently than in an unattended build. Every launched program should get empty input, so the exit statuses checked here come out the same wherever the tests run.

Right now this test builds shell command strings for std::system and redirects only standard output and error to /dev/null. Standard input is inherited from whatever started the test binary. The three runs involved are the `--do 0x12250E 0x12250B 0x12250C 0x12250A` run expecting status 3, the `--do 0x122599` run expecting 2, and the offscreen `--gui --screenshot` window run expecting 3. If the program probably reads or checks a terminal on stdin, these runs depend on how the suite was started, which is the cause I want removed.

I could detach stdin once for the whole test process, or route everything through a shared run helper. But each call here is a plain shell string, and the same fix is needed across the other test files that shell out to layra. The smallest uniform change is to add `</dev/null` inside each command string. The expected statuses stay 3, 2 and 3. The test then pins that these statuses are reached with empty input, with no hang and no reliance on a terminal.